The list of model variants includes a change-to-change coupling from x into a y that has no change at all. Each variable in such a model needs a change of its own, so this entry should be a valid model that still covers the one-way case.

In `variants`, the third change-coupling entry reuses `changes` after the previous entry set `coupling` to `Coupling::None`. It then sets `change_coupling` to `XToY`, `y_change` to `None` and `x_change` to `Proportional`. So y has no slope, no proportional change and no level coupled into it. Its first difference score is predicted by nothing, since x's change predicts only y's later changes, and y has no change of its own. Model validation now rejects this with "a change-to-change coupling needs both variables to change", because SEM engines would let that score covary freely. The entry would therefore be an invalid model in a list that should hold only good ones.

The message offers two fixes: give y a change, or couple the other's level to it. I take the second and set `coupling` to `XToY`, which probably makes `coupled_into` true for y. This keeps the case of y's change being only what x passes on, through x's level and x's change. Giving y a slope would lose that case. The comment should say this.

A test should check that every entry in `variants` passes `model_problem` with an empty result. Whether an existing test already loops over the variants still needs a look.